When the text check in the demo-scene test fails, the message reports only the coordinates and the actual pixel as a decimal number. It never says which colour was expected, and the decimal form is hard to read as a colour. The failure message should show the first wrong pixel's actual and expected colours in a readable form, so text-rendering regressions can be diagnosed from the test output alone.

The loop in EveryPartShowsAndOnlyTheQuadsGoDarkWithoutTheLight scans a margin around the two glyph rectangles. It works out the expected colour for each pixel: kRed inside glyphA, kGreen inside glyphC, and kClearColor everywhere else. On the first mismatch it records x, y and the actual DWORD using std::to_string. That number comes out in decimal, and the expected value is never recorded. A failure then says something like a large decimal number with nothing to compare it against, which says little about whether a glyph is offset, the wrong colour, or missing.

I'll switch firstMiss to a std::ostringstream, which needs the <sstream> include, and stream the coordinates in decimal. Then I apply std::hex before the actual colour and also append the expected colour, so both print as hex and can be read channel by channel. The manipulator sits after x and y, so the coordinates stay decimal. It only matters inside this one stream, which is written once because of the textMisses++ == 0 guard. The EXPECT_EQ message then uses firstMiss.str(), and I'll reword it slightly to say the pixels "differ". The test logic does not change. Only the diagnostic text changes, so nothing new needs testing beyond checking that it still compiles and passes.